The retirement-payment window takes the settings lock, opens the company database and digs out stored payments itself. That leaves the locking and storage rules in UI code, where they are hard to reuse or test. The session layer should own saving and reading back these payments, and the window should only ask it to.

Right now TfmRetirement::save takes a SingleInstanceLock::forWriting on m_session.loc.BaseDir and opens companydb::Database::openForWriting on m_session.dataDir. Only then does it call the session's saveRetirement with the open database. loadStored opens the database for reading, lists companydb::retirements for the year and key, and runs requestOf on the last entry. I'll add a saveRetirement overload that takes the lock on the CompanyPlace's settingsDir and opens the database from its dataDir, turning either failure into the usual failed() error. Beside it goes a reader that returns the latest stored payment. The existing overload that takes a database stays, so callers that already hold one keep working. I still need to check that settingsDir always matches loc.BaseDir, or the lock moves to another folder.

For the reader, a database that cannot be opened or listed is an error status. An empty list, or a last entry that requestOf cannot parse, gives nullopt. That matches the old window, which quietly filled nothing in those cases. The window now branches on the result, so its error path needs a look. Tests should cover these cases. The latest of several payments must be the one returned, and an unreadable one must give nullopt. A save while another writer holds the lock must fail with the lock's message.